The platform layer's file functions, such as creating a folder or deleting a file, report failure with a return value, but callers are free to drop it without anyone noticing. I want ignoring those results to be flagged by the compiler, so that every call site either checks the result or says openly that it is ignored. The help-contents tests are among those that currently drop the result of creating a folder.

The platform header is getting [[nodiscard]] on createFolder, deleteFile, copyFile, lastWriteTime, fileSize, writeFully and the private-file creators. The help tests call plat::createFolder in three places and throw the result away: in the fixture that sets up the fake pages (the "folder.html" entry), in the test where "~content.html" is a folder that blocks the contents page, and in the test where "~index.html" is a folder that blocks the frameset. With the attribute in place, each of these calls now triggers a warning, and it may break the build if warnings are treated as errors.

I could cast these calls to void, as the recorder code does, where a missing folder already makes the later file creation fail. In these tests, though, the folder matters. If createFolder fails, nothing stands in the way, and the test would pass or fail for the wrong reason. So each call goes inside EXPECT_TRUE. A failed setup then reports itself directly instead of showing up as a confusing assertion further down. I use EXPECT and not ASSERT, which matches the other test files that check setEvent and waitForSingleObject in the same way. Other callers of the newly marked functions across the project probably still need a look.